Opening an address from an app only records it and answers whether some installed scheme would take it. Nothing actually leaves the app, even in the desktop window, and an address nobody takes (a "tel:" or "maps:" link on a desktop) fails silently. It should go like this instead. An address no installed scheme handles fails and leaves a log line, so the app's failure path runs and the developer can see why. An address that is taken goes to whatever opens things on the host, and that opener's answer is reported back. The log must name only the scheme, never the rest of the address, because that can be a phone number or a location.

Right now `Application::openURL` pushes the URL onto `openedURLs_` and returns the preset result if one is set. Otherwise it returns `canOpenURL(url)`. So a taken address reports success without going anywhere, and a refused one fails without a trace. I'm giving `Application` a pluggable opener, kept as a `std::function` so the shell can install the desktop's one when the window opens. `openURL` then checks `canOpenURL` first. On refusal it logs "openURL: nothing here opens" followed by only the scheme and returns false. On acceptance it hands the URL to the opener if there is one, and keeps returning true when there isn't, so existing callers and tests behave as before. `reset()` must clear the opener so one test's lambda doesn't leak into the next, which probably matters because the fixture reuses the shared application.

The log line deliberately uses only `schemeOf(url)`. A "tel:" address carries a phone number and a "maps:" one a position, so logging the full string would put personal data in the log. When no scheme can be found, the line says "this address" instead.

The application test should pin this down with capture of `kit::Log`. I'll install only "https" and "mailto", and use an opener that records what it receives and returns a flag I can flip. "tel:13800138000" and a "maps://" address must return false and never reach the opener. An "https" address returns true. With the flag flipped to false, "mailto:" returns false, which shows the opener's answer is passed through. The opener must have seen exactly the https and mailto addresses, in order. Some captured line must mention "tel:", and no line may contain the digits. That needs `<algorithm>` for `std::any_of` and the Log header. I'll also give the status-bar style check its own test so it stands apart from the URL behaviour.